When nothing is reading the port status, the bridge reads the status register once at startup and then stops. The status timestamp therefore keeps ageing even though the helper is still alive, so an old status cannot tell a live helper from one that has stopped reading. Reads should continue at the helper's existing beat when no reader is present. A reader should still be served at its own pace, not a fixed clock's. Separately, when the device fails mid-session, the helper should report the fault but keep showing it is alive so its caller can retry.

The current test, TheStatusIsReadForAReaderOnly, sets out the present behaviour. With a client slot taken but no reader stamping, it waits for exactly one status read and sleeps 50 ms, about ten client checks. It then expects the count still to be one. It next polls 40 times at 5 ms intervals and checks that the reads served fall between polls/8 and 2*polls+2. Once the reader has been gone for twice readerGone, it expects no further reads. In the mid-session failure test, the helper ends with HELPER_FAILED in helperState.

The problem with "no reader, no reads" is that the stamp on the status then says nothing about liveness. I want a status older than HELPER_LOST_MS to still mean the helper no longer reads. So with no reader the bridge should read at the beat. The bridge wakes for the beat anyway, so the read costs no extra wake-up. I prefer this to a separate read timer, which would bring back the fixed-clock polling the reader-paced design avoids. The change to the bridge's read planning lives alongside this test. Here I mainly restate what the test pins down.

The test can no longer expect exact counts, because the beat now produces reads on its own. I'll fix the beat by setting t.clientCheck to 20 ms and measure over a 200 ms window, which gives ten beats. A small helper, ReadsOver, returns the status reads made during a window. If given the state, it stamps a read every 2 ms, acting as the polling reader. That gives four checks. With no reader, the count must be at most beats + 2. With a reader, it must be at least 2 * beats, which shows the reader is served more often than the beat alone would manage. It must also be at most ms / 2 * 2 + 2, meaning about twice per poll at most: the reader's pace, not a clock's. After the reader is gone, the count falls back to at most beats + 2. The +2 allows for a read already under way when a window opens or closes.

The first wait changes from waiting for exactly one read to waiting for at least one. The initial read and an early beat can land close together, so waiting for exactly one would be flaky.

For the failure path, Fail should record the fault as before but leave the helper in HELPER_WAITING rather than HELPER_FAILED. The return code stays BRIDGE_EXIT_FAILED. While waiting, the helper keeps beating, so no second helper starts and the caller can reopen the device. The test keeps its checks on fault, faults and faultTicks: PORT_FAULT_DEVICE_LOST, a fault count of 1, and a nonzero timestamp. Only the expected helperState changes, with a message explaining that the helper is still beating so its caller tries again.

Other code has to follow. The helper's main program needs to drive the retry after a failed run. Tools that wait for the helper to become ready must accept the waiting and refused states as settled, while separately telling apart the states in which the helper actually serves. I should also check whether anything still depends on a helper-side wake counter, since the sleep paths may stop counting wakes as part of this work.